Each sub-screen's "show" routine (car choice, options, high scores, help) repeats the same setup by hand. It sets the screen state and the selectable button range, hides the menu caption, enables the timer, swaps in a backdrop at the shared panel position, and builds each button from scratch. Magic coordinates are scattered through these routines. Changing the panel position or fixing a step means editing every screen, and the copies can drift apart. I want this setup shared, with the positions kept in one place. The car choice screen must look and behave exactly as it does now.

Today ShowCarChoice does everything inline. It sets game.ScreenState to ssCarChoice. It sets ButtonCount to kLastCar, SelectedButton to kFirstCar, and FirstSelectable and LastSelectable to kFirstCar and kLastCar. It hides MenuCaption if there is one and calls EnableTimer. It then frees the old ScreenBackdrop and creates "StartGameBackground" at 14, 115 with Z 2. Finally it loops over the car slots, freeing each slot and constructing a TMenuButton named "CarN_Active"/"CarN". The X comes from a local table of 41, 162, 282, 406 and the Y is a literal 161. The options, high scores and help screens carry near-identical copies of this, down to the 14/115 backdrop position.

I plan to pull the common parts into shared helpers alongside NewCaption. BeginSubScreen sets the state and button range, hides the caption and starts the timer. ShowScreenBackdrop does the free, create, position and Z steps. PlaceButton frees a slot and constructs the button. The coordinates move into a layout header. I prefer this over a single "show sub-screen" routine that takes a list of buttons. Help and high scores interleave their own steps, such as the page number and the font selection, and options creates its buttons before its backdrop. Small composable helpers let each screen keep its order. For car choice the order stays the same: state and timer first, then the backdrop, then the buttons. The button-range values are passed as one aggregate ordered count, selected, first, last. That makes argument order the main thing to get right, so I'll check it against the old assignments.

The layout constants must carry exactly the old numbers: 14/115 for the panel, the four car X values and Y 161. Otherwise the screen shifts. PlaceButton still frees the slot first and ShowScreenBackdrop still frees the old backdrop, so reopening the screen doesn't leak or double up sprites. While I'm in this file, the single-line cases in StartGameWithCar's switch get reformatted to one statement per line. That is whitespace only, with the same branches and the same Hide calls. The other screens adopt the helpers in the same way, and each one still needs its own ordering checked.

A test should open the car choice screen and check the resulting state. ScreenState should be ssCarChoice, ButtonCount should be kLastCar, the selected button kFirstCar, and the selectable range kFirstCar to kLastCar. The caption should be hidden, the backdrop at 14, 115 with Z 2, and each car button at its old X with Y 161. Showing the screen twice should leave one backdrop and one button per slot.